Reading a large settings file is far too slow. Each key's values and subkeys are looked up by a case-insensitive name, and the cost grows with the number of names already present in that key. A file with many values under one key, or many subkeys under one parent, takes time roughly quadratic in its size. Loading should take time proportional to the file's size. Names must still match without regard to case, values must keep the order they were first written in, and saved output must stay deterministic, with subkeys sorted without regard to case.

Today SettingsNode holds its values in a QList<SettingsValue> and its subkeys in a vector of unique_ptr kept sorted case-insensitively. child() walks the vector comparing names with a case-insensitive compare. make() does that walk and then inserts at a lower_bound position, shifting the later siblings. Values are probably found by a similar linear scan. So every new name costs time in proportion to how many names the node already holds, and a big flat key is quadratic to read.

For subkeys I key a std::map by the case-folded name. Lookup and insertion become logarithmic, and iterating the map still yields a case-folded order, so saves stay deterministic without a separate sort. The children() type changes, so formatNode has to iterate pairs. For values, insertion order matters, so a map is out. I keep them in a std::deque, because a deque does not move existing elements when it grows at the end. Beside it I keep a QHash from name to position. The hash key is a CaseFoldedName that shares the QString's data rather than holding a folded copy. Its qHash folds code point by code point, joins surrogate pairs, and folds ASCII by hand for speed. Its operator== checks lengths first, then exact equality, then a case-insensitive compare. Equal keys must hash equally, so I need to be sure that folding and Qt::CaseInsensitive agree. removeValue has to shift the stored positions of later values or rebuild the index, and that needs a careful look. setValue takes its argument by value so it can be moved in.

Tests should check that names differing only in case hit the same value and the same subkey, including non-ASCII names and surrogate pairs. They should check that the value order survives a replace and a remove, and that saved subkeys still come out in case-insensitive order. A large generated file should load quickly.